The serial reader thread hands its results to the dialog by posting queued calls. That hand-off should carry no data outside the hand-over's own lock, so that ThreadSanitizer can see everything that passes between the threads. Closing or destroying the window while the reader waits on it must still return promptly, with no deadlock.

Today the reader gets the window to take what it hands over by posting queued calls to the dialog. The existing close test catches this by filtering QEvent::MetaCall on the dialog. As I read it, data probably travels through Qt's event machinery there, which ThreadSanitizer does not see as a lock. I want a readable descriptor instead. Any thread can signal it, it carries no data, and the dialog watches it with a QSocketNotifier. Whatever is handed over then passes only through the hand-over's own lock. The dialog sets up the watch in WatchSerialWake, called from OnInitDialog after SetupDeviceList. Signals can likely pile up before one Clear, so the window should take everything pending on each wake.

The wake member has to outlive the reader that signals it. Members are destroyed in reverse order, so I declare it before m_serialLink. SerialHandlers and the reader side probably need to call Signal, and that still needs a look. The WindowClose test should hold SockAct on the dialog's direct-child notifiers instead of MetaCall. It should release them on reject and let them go with the dialog when it is destroyed.